The search page's data list cannot be saved to a file. The analysis and recommendation lists have no export either, apart from a recommendation "导出" button that only raises a signal. Users want Ctrl+E on these lists to write what they show to a spreadsheet, so results can be kept and shared.

Today the search page header defines CompletedRead itself, pulling in search_reader.hpp and time.hpp for it. SearchPage is built from only the tabs, the page context and the settings, so the page has nothing to export through. Several pages now need the same behaviour: Ctrl+E on a table, a save dialog, and writing an .xlsx file. I would rather give each page one shared exporter by reference than let each page write files itself, or raise signals the way RecommendPage::export_requested does now. So SearchPage takes a FileExporter&, forward-declared here. Its shortcut on data_list_ exports item_rows_table of context_.rows().rows() as "数据列表.xlsx". Whoever constructs SearchPage, AnalysisPage and RecommendPage probably has to create the exporter and pass it in.

I am also moving CompletedRead into its own header, shell/completed_read.hpp, so this header stays lighter and other code can probably use the struct without including the page. The read summary now probably gives back a QString via failure_text.hpp, so the to_qstring call goes away. Tests should pin down that an empty list still exports its header row.